Copying a database file, as the last step of an export to the exchange folder and in the daily backup, happens in one go. With a large file the window freezes until the copy ends: the progress display does not move and the screen does not repaint. The copy should instead report how far it has got while it runs, so the window can update and show movement. The copy must still be one consistent state of the source, and callers that do not care about progress should not need to change.

Right now copyDatabaseFile calls sqlite3_backup_init and then sqlite3_backup_step with -1. That copies every page in one call, under one read lock, so the copy is one state of the source. The cost is that nothing comes back to the caller until the whole file is written. For a file of many megabytes the form's progress bar and its repaint path get no chance to run.

I will let the copy take an optional callback of pages done and total pages, and step the backup in chunks. I will use 256 pages per step, about 4 MB with 16 KB pages, so each step lasts a few milliseconds. The risk with several steps is losing the single-state guarantee: between steps another connection could write the source, and the backup would restart or copy a mix. To avoid that, I open a read transaction on src before the loop. BEGIN alone is deferred and takes no lock, so a SELECT COUNT(*) FROM sqlite_schema forces the read to start. Then every step reads the same snapshot. The loop runs while rc is SQLITE_OK. After each step it reports pagecount minus remaining, against pagecount. SQLITE_DONE then goes through the existing path where finish's code replaces it. I should check that the rest of the function still ends that read transaction, or that closing src ends it.

The header gets a CopyProgress type and a default empty argument on both copyDatabaseFile and copyExchangeFile, so existing callers still compile. copyExchangeFile passes the callback through. A test should build a source of several megabytes, more than two steps, and copy it. It should check that the callback runs at least three times with values that strictly increase and end with done equal to total, and that the copy succeeds.